Two test files each carry their own copy of the fake idle source that scripts the desktop's idle time from a test clock, and the copies have already drifted: one can report the idle time as unknown and the other cannot. I want one shared fake for both suites so they stay in step.

This test file defines its own ScriptedIdle inside an anonymous namespace. It is an IdleSource that reads the Clock and reports the milliseconds since the last Input(). The tracker test has a near copy of it with one difference: an `unknown` flag that makes IdleMs() return std::nullopt. Keeping two copies is how that drift happened. So I am moving the class into the test support directory, next to fakes.h and modal.h, and both suites will include it and pull it in with `using testing::ScriptedIdle`.

The shared version has to be the richer one, with the `unknown` flag, because the tracker tests probably depend on it. For this file, the flag defaulting to false keeps IdleMs() behaving exactly as it does now. The constructor must still take a const Clock&, so both call sites compile without edits. The usual check is that both suites build and pass as before, and that no tests needed changing.